The QUILOM import commits each cargo process on its own, one transaction per unit. Processes should be committed in larger blocks. EXCLUSAO.LOG must still get a line for a replaced record only after the commit that replaced it, and never for work that is rolled back.

Today executaQUILOM builds its ExecucaoImportacao with a porConfirmacao of 1, so every process commits by itself. That is how each EXCLUSAO.LOG line can follow its own commit. Once units are grouped, though, writing the log line inside a unit would record a deletion before it is durable, and a later rollback of the block would leave a false line. So the runner needs a hook, aoConfirmar, that runs after each commit and never after a rollback. I'll call it from confirma() after the commit and reset. In QUILOM, units push the replaced ids into a list, and the hook writes one line per id and then clears the list.

The header comment of this file still says each process commits on its own, so it should say units commit in blocks. On a failure, the units kept before it are committed and stay. A test should pin the timing. With a block size of 2 and five units, the hook sees the rows after units 2 and 4 commit, then after the conclui. A run dropped with an uncommitted unit must not fire the hook.